With --full, the decoder's text output still leaves gaps. ASCII tables drop their character (A) and fixed-point (F) fields, and images get no pixel text at all. --full should write every ASCII field: A fields padded to their width as binary character cells are, F fields read like E and D. Each image should come out as lines of NAXIS1 pixel values, one line per row. In CSV form, an image should start with a header of column numbers 1 to NAXIS1. Reading an image should print nothing to standard error, because a NaN is its ordinary undefined-pixel mark.

The row formatter knows two kinds of rows, held in a bool `binary_`. It also caches a `numbers_` member copied from `form.exact` in each factory. `format` dispatches on that bool, and `cut_row_messages` returns early when it is false. An image is a third kind. It has no columns and no cells, just a run of stored values per line, so a bool no longer fits. I'll replace it with a `kind` enum (binary, ascii, image) and keep `binary()` as a comparison. That leaves `no_cells()` and the cut-row check meaning what they meant, and the image kind falls on the quiet side of `cut_row_messages`. `numbers_` only ever mirrors `form_.exact`, so I'll drop it and work out the number form where it is used.

For ASCII tables, `ascii_table` gains an `every_field` parameter that the caller sets from the full setting. The formatter stores it and passes it to `ascii_cell`, which now writes A fields itself and reads F as E. In CSV, `finish_field` takes a flag that is currently always false. For an every-field A column I'll pass true, since those cells carry arbitrary text, probably the case that needs quoting. I still need to check what that flag does exactly.

The image factory takes the pixel rules and `per_line` (NAXIS1) and clamps a non-positive `per_line` to 0. `row_bytes_` is `per_line_ * pixels.bytes()`, saturated to INT64_MAX when the product would overflow, and 0 when the pixel size is 0. I saturate rather than reject because the row reader gathers bytes as they arrive. A line too long for any stream then simply shows up as a cut stream, and nothing tries to allocate it up front.

`pixel_rules::write` already puts one blank after each value, and no value's text contains a blank. So in CSV I can rewrite the text written for this line in place. Every blank becomes a comma and the last byte is dropped with `resize_down`, which is cheaper than adding per-value field starts to the pixel writer. To reach that text I step back from `text.room(0)` by the number of bytes written, which assumes the buffer's committed text is contiguous up to its room pointer. I skip the CSV rewrite when the line wrote nothing. The newline is always written. `format` calls the image path only when `text` is non-null, and it never touches `messages`, because a NaN pixel is routine and its text already says "nan".

The header in `leading_text` numbers the columns 1 to `per_line_`, using `start_field` and `format::put_integer`. It ends with a newline only when there is at least one column, so an image without a pixel produces no header line. The shared types come in through `cell_format.h` here and `image_pixels.h` in the header.

Tests should pin down several things. A 2×2 float image writes "1 2 \n3 4 \n", and in CSV the number header followed by comma-separated lines. Scaled pixels should match "%.16g" of a multiply then an add with BSCALE and BZERO. The extremes of the 32- and 64-bit integer types must print exactly. Progress should count NAXIS2 × NAXIS3 × … lines, with no lines when NAXIS1 is under 1, for both primary and IMAGE extension headers. For ASCII tables under --full, A fields should come out padded to their width and F fields should appear in the output.